A walk runs in one blocking call. A long walk freezes the window, cannot be paused or stopped partway, and gives no sign of how far along it is. The command-line tool also stays silent during long walks. Front ends need to run a walk a piece at a time, report progress, and animate single steps. An animation should show each foray's path, where it turned at walls, and whether it was accepted. Acceptance rates for moves and exchanges should be tracked for display. With a given seed, a walk must produce the same samples however it is cut up.

Today `walk(start)` does everything in one call. It sets `walking`, resets the chains on a fresh start, reserves sample space, and calls `run_steps(target, landscape())` inside a try that catches `bad_alloc` and makes the chains consistent. It then restores the arrow cursor, clears `walking` and invalidates. Much of the walk's state lives only on the stack of `run_steps`: the `ForayLength`, the `estimate_at` point where lists are reserved, and the `z_height_of` reset. So there is no way to stop after some steps and carry on later without recomputing that state. Recomputing it per call would change behaviour.

I will split the walk into `begin_walk`, `advance_walk`, `walk_complete` and `end_walk`, and keep what must survive between slices in a private `WalkRun` held in an optional. That covers the target, `estimate_at`, a copy of the landscape, the foray length and an out-of-memory flag. `estimate_at` has to be fixed once in `begin_walk`. If it were computed per slice, the reservation would happen at different step counts depending on slicing, and the lists would grow differently. Likewise the `z_height_of` reset moves to the start, because doing it per slice could make `decide` take heights differently. The landscape is copied once, so the whole walk sees one landscape. `walk` itself becomes a loop over these calls, which keeps its result identical by construction. It advances in time slices and reports through a new host `walk_progress` hook. Every host will probably need an implementation of that hook, and the CLI uses it for a self-erasing progress line.

For time-budgeted slices, checking the clock every step would be wasteful. A fixed batch size would overshoot badly on slow machines. So `advance_walk_for` doubles the batch while the time spent stays under a quarter of the budget, and stops once the budget is used or the walk completes. The out-of-memory handling becomes a small `guard_memory` wrapper that marks the run, and after that `advance_walk` returns 0. `end_walk` reads the flag before resetting the run, and does nothing if no walk is running. `begin_walk` refuses while `walking` is set. `advance_walk` returns 0 for a non-positive `max_steps` or when there is no run. The target stays capped at the int32 maximum.

For rates, `decide` and `try_swap` will return whether they accepted. Both `count_step` and `count_exchange` accumulate into `rates`, which resets on a fresh start. For animation I considered adding trace branches inside the flattened `run_steps`. Instead I keep a separate `run_traced_steps`, so the hot loop gains only a null pointer passed through. The loop records, per chain, the start and end of the proposal and whether it was accepted. `finish_foray` pushes a point at each wall turn when given a vector. The exchange record is cleared every step, so a one-chain walk reports none. The exchange pair selection moves into `exchange_pair` with the same random draws in the same order, so the random stream is untouched.

Besides the header and host interface, front ends need updating. Menu state now disables model-changing commands while walking and adds pause, stop and speed controls. A status line shows the rates.

Tests should pin down several things. A walk sliced into arbitrary pieces, or advanced with a trace, must leave the same samples and `steps_done` as one `walk(true)` with the same seed. `begin_walk` must return false during a walk. An early `end_walk` must leave `steps_done` equal to the steps actually walked. Rate counts must equal steps times chains, and exchange attempts must equal steps when there are several chains. Trace turn points should match the wall turns of a known foray.